Sending records that piled up during a PostgreSQL outage is slow. Each waiting run or program change is written as its own freshly built insert, so flushing thousands of records after the server comes back takes far longer than it should. Catching up after an outage should be fast, and ordinary single-record writes to SQLite and PostgreSQL should keep working as they do now.

Today `SendWaiting` opens a transaction and loops over the waiting items. For each record it picks `InsertRun` or `InsertChange` with `if constexpr` and hands over the database connection. Those helpers probably build and prepare a new `QSqlQuery` on every call, so a backlog of many records pays the statement preparation again and again, which is likely where the time goes. I am replacing both helpers with overloaded `Insert(QSqlQuery&, record, sent)` functions. The query is prepared on its first use and then reused for later records of the same kind. In `SendWaiting` I create one `QSqlQuery` on `server_` before the loop and pass it to every insert. The overloads also remove the `if constexpr` branching at each call site.

`Add` and SQLite's `KeepRecord` insert only one record, so each of them gets a local query. The header needs `<QSqlQuery>`. A query prepared for one table must not be reused for the other kind. The new preparation step should check which table it is prepared for and prepare again when that changes. A test should send a mixed backlog of runs and changes through one query and check that every record arrives. It should also check that a rollback part way through leaves nothing behind and that a repeated id is still skipped.